Several sources no longer match the project's formatting style. Some lines run past the column limit. Some short functions are spread over several lines where the style keeps them on one. In a few places, wrapped lines would now fit on one. The scan-conversion run tests are among the affected files: several assertion messages and a row-pointer assignment run long. Running the formatter gives unrelated whitespace noise in every later change, and any format check fails. The sources should be brought back in line with the style across the project, with no change in behaviour or test output.

In the run tests, several statements are longer than the column limit. In check_every_lane_range, the streamed failure message after ASSERT_TRUE runs well past it. So do the messages in LargeGeometriesMatchTheListOrder and WholeImageMatchesTheListOrder, the line that builds the where description, and the assignment of contiguous[l] from storage.data() plus the row offset. None of this is wrong as code. It simply is not what the formatter produces, so anyone who formats the file gets edits they did not mean to make.

The cause is probably that these lines were written or edited by hand without the formatter being run. The same drift shows elsewhere. The scan_conv constructor's initializer list is packed unevenly. setUp, new_zero_array and allocation_count are short functions written over several lines. The nothrow and aligned operator new overloads in the allocation-failure test helper are long one-liners. In the row-table code, the lines-and-points condition in row_table::build and the group index computation are too long. In row_table::usable, the return expression was wrapped, but it fits on one line under the current limit.

I would rather run the formatter over the whole project than fix lines by hand. That way the result is reproducible, and the next run is a no-op. I could instead raise the column limit or turn formatting off for test files. That would hide the drift rather than remove it, and the test files would follow a different style from the library. So I am keeping the configured style and letting the tool decide the line breaks. That includes joining lines where it now can, such as usable and the collapsed short functions.

The one thing that must hold is that nothing changes meaning. For the assertion messages, the streamed pieces must stay in the same order with the same separators. The stream must still attach to the same ASSERT_TRUE, so a failure prints the same text. That covers trial, the from and to lane range, the lane j and the "(not to be written)" note, and "mechanism", "ranges" and "pool" in the other messages. The formatter only moves whitespace and does not split string literals, which is what I need. The pragma region around the operator new overloads has to keep enclosing all of them after they are spread over several lines.

Beyond the test file, every other source the formatter touches gets the same treatment in the same pass, so the tree is uniform. I still need to look over the whole tree for files the formatter rewrites beyond these, and skim each one for anything other than whitespace.

For checking, I don't need a new test. The existing suites must still compile and pass unchanged, including the scan-run and allocation-failure tests. Running the formatter in check mode afterwards should report no differences. Any failure message that fires should read exactly as before.